In pie charts, a slice whose row has no label shows its value mark in the legend where its name should be. The legend should show nothing for such a slice, so unnamed slices do not read as though their value were their name.

Right now nameLegendSlices walks the legend markers for the series alongside the list of names and sets each marker's label straight from names[i]. The slices' own labels carry the value marks, and the markers start from those. When a row's name is an empty string, setLabel gets an empty label and the marker falls back to showing the slice's mark again. So an unnamed row's legend entry repeats its value text.

The smallest fix is to give the marker a single space when the name is empty. That reads as blank and avoids the fallback. Hiding the marker would drop the colour swatch, and writing a placeholder word would invent a name, so I'd rather keep the entry and leave it blank. Named slices keep their names as before. The loop bounds stay the same, so a names list shorter or longer than the markers behaves as it does now. A test should build a pie with one empty-named row and check that its marker's label is blank and not the slice's value text. It should also check that a neighbouring named slice still shows its name.